The two Measure calls at the end of main, for ColorCodeHTML and CodeHTML, are wrapped by hand in a way the project's formatter would lay out differently. Reformat them to match that layout so later formatting runs leave this file unchanged and diffs stay clean.

At the end of main, after timing the copy floor, two calls to Measure pass a name, the body, a lambda that forwards to vellumark::ColorCodeHTML or vellumark::CodeHTML, and a pointer to floor. Right now they are split by hand. The first breaks after the body argument. The second breaks before &floor. That is not how the formatter arranges a call whose arguments include a lambda, so each formatter run would rewrite these lines.

I'll use the layout the formatter produces. Break right after the opening parenthesis of Measure. The ColorCodeHTML call then puts name, body and lambda on one continuation line with &floor on the next. The CodeHTML call fits its whole argument list on a single continuation line. Wrapping each argument on its own line would look tidier, but the formatter would undo it. Behaviour stays the same: same calls, same arguments, same order. A build and one run of the benchmark should be enough to check it.